Several count-based Poisson limits misbehave at the edges of their input domain. Very large counts, very large backgrounds, tiny or subnormal backgrounds, and unified levels below 0.5 can crash, hang or return wrong numbers. Each such input should now do one of two things. It either returns the correct limit quickly, or it returns a status that names the specific rule it breaks, with words available from the message lookup and the outputs left unchanged. The documented accuracy promise should then state the ranges each method actually covers, so callers know where the numbers can be trusted.

The header today promises 1e-9 absolute or 1e-12 relative accuracy for n and b up to 10^4, and it points to each method's derivation for anything wider. Outside domain checks, the only error statuses are UPLIMIT_NOT_FINITE, UPLIMIT_INVALID_ARGUMENT and UPLIMIT_OVERFLOW. That leaves many inputs in between. Examples are an int64 count near 2^63, a background of 1e17 or 1e300, a subnormal background, and a unified call at cl 0.3. These are not invalid in the mathematical sense, yet they are where the routines crash, hang or answer wrongly.

There are several causes. A count above 2^53 no longer converts to a double exactly, so the unified interval cannot even represent its own n. With a large background, a limit near zero is computed as s = (s + b) - b, and the digits of s are gone. The unified expected limits sum over many counts, so their run time grows with b. Subnormal backgrounds push intermediate quantities to underflow, although the true answer is indistinguishable from b = 0.

I could keep folding these cases into UPLIMIT_INVALID_ARGUMENT, but a caller could then not tell a typo from a real limit of double precision. Instead I want three rule statuses. UPLIMIT_UNIFIED_LEVEL covers cl below 0.5 for the unified methods. UPLIMIT_BACKGROUND_RANGE covers a background past a method's bound, and UPLIMIT_COUNT_RANGE covers a count past it. Each should return text from uplimit_message(UPLIMIT_KIND_ARGUMENT, status). I reject extended precision because it would only move the cliff.

The rules follow what double precision can do. The count methods take n up to 2^63 - 1 and b up to 1e6. At n = 0 any b is allowed, because there the Bayes limit is -ln(1 - cl) and the classical limit is that value minus b, both in closed form. The unified interval takes n below 2^53, b up to 1e5 and cl from 0.5. The expected limits take b up to 1e6, or 1e4 for the unified methods. Any background below 2^-300 is treated as zero, which moves no limit by more than 1e-87. The header comment has to spell all of this out, including the new statuses and the rule that outputs stay untouched on error.

The test should pin down a set of refusals, each with its exact status, untouched outputs and a non-null message. The cases are:
- expected classical at b 9.2e18 and 1e15;
- expected Bayes at 1e19 and 1e300;
- expected unified at 1e4 + 1;
- unified at b 1e19, 1e300, and 1e14 with n = 0;
- raw unified at b 9.2e18;
- unified counts of 2^63 - 1, 2^53 + 1 and 1e16;
- cl 0.3 for both orderings, and 0.49 for expected unified raw;
- Bayes with n = 1 at b 1e17, and classical with n = 5 at b 1e7.

Beyond the refusals, the test should check the n = 0 closed forms from b = 0 up to 1e300. It should check that backgrounds of 1e-307, 1e-308, 1e-310 and 4.9e-324 give bit-identical unified intervals to b = 0 for n of 0, 1 and 3 under both orderings. It should check that the expected unified mean and plus2 at 1e-320 match those at zero. Last, it should check the unified interval at n = 2^53 - 1 against n ∓ 1.6448536·sqrt(n), within 1e-12 relative plus 5 for the O(1) term.

That final case is at the very top of the unified interval's allowed count range, so it also guards against the computation losing precision there.